Refreshing a dense layer's packed weight streams allocates a whole new buffer on every call, even though the layer already owns one of the right size. Rebuild the streams in place instead. A refresh should not be able to fail partway through, and weights of the wrong shape should be reported as an internal failure.

Right now `refresh_packed_weights` just assigns the result of the private `pack_weights(weights)`. That helper builds a fresh `std::vector<std::uint64_t>` and checks each row as it goes: `checked_at` on the neuron index, and a length check against `n_inputs` in the middle of the loop. `set_weights` packs first and moves the result in afterwards, so a failed pack leaves the old weights untouched. I want the refresh to write into `packed_weights` directly. Every word of every stream gets overwritten, so after a resize to the expected size nothing is allocated in the usual case.

To make in-place writing sound, I check the shape before any word is written. The row count must equal `n_neurons`, failing with "weight rows", and each row length must equal `n_inputs`, failing with "weight row length". Only then do I seed ChaCha8 from `weight_seed` and pack in neuron-major order. With the checks done first, `pack_weights` is no longer needed and comes out of the header. `set_weights` already validates its input, so it can move the new weights in and call the refresh. The header comment should say that a wrong shape is an internal failure. A test should corrupt `layer.weights` directly, once with an extra element in a row and once with a missing row, and confirm that each message names the right check.